Several test files each carry their own copy of the same code: read a file whole, make a temporary folder, write the input files and the answers, run the program, then collect its exit status, console output and KX.LOG. The copies have already drifted apart. I want one shared way to do this so every test runs programs the same way.

Here, run() makes a folder with mkdtemp and writes data.dat and answers into it. It shells out with "cd ... && program < answers > console 2>&1", takes the status through WIFEXITED/WEXITSTATUS (-1 otherwise), reads console, reads KX.LOG only if it exists, and removes the folder. Another test does the same with pairs.dat, leaves stderr alone and reads KX.LOG unconditionally. The transcript helpers also have their own slurp. I will move this into the transcript helpers as a run-program function that takes a map of file name to content, and make the file reader public. Each test's Result then becomes an alias of the shared struct. Reusing the existing runIn and freshFolder keeps one way of launching the program.

I will keep the answers and console files next to the folder rather than inside it, so the folder holds only the given files and what the program writes. A missing KX.LOG reads as "", which matches this file's old behaviour. This file sent stderr into the console capture, and I still need to check whether runIn does the same, or tests that expect error text on the console will change. Existing assertions on status, console and log should keep passing unchanged.